Tiled-map composition budgets, the animation memory held and the shown-sprite cap are process-wide state today. Tests and benchmarks have to set these by hand and then reset them. Each engine should carry its own bounds, taken from the client limits it is built with, so separate engines cannot leak budgets or counts into one another.

Right now, when a tiled object's tile fields change, the image sync calls the free function rebuildTiledMapImage with the host and the object. The engine's render step calls composeWaitingTiledMaps once a frame. The budget behind these is global: the script test sets it with setTiledMapBudget, reads countTiledMapRebuilds, and has to reset the budget to zero at the end. The animation memory and shown-sprite limits work the same way, through getAnimationMemoryHeld and setShownSpriteLimit. I want an SSceneBounds owned by the engine and built from SClientLimits. Its TiledMaps member should hold the tiled-map budget and rebuild count, reached through host->getSceneBounds().

In this file, the sync therefore calls TiledMaps.rebuild through the host instead of the free function. It includes SceneBounds.h where TiledMapImage.h was. Elsewhere, render calls SceneBounds.TiledMaps.composeWaiting. Each CAnimatedSpriteSceneNode takes the bounds when it is built. The benchmarks pass their limits to fresh.start. The script test restarts its sandbox with EL_TILED_MAP_PIXELS_A_FRAME and EL_TILED_MAP_PIXELS_KEPT. It checks that the pixels composed by the rebuilds over 20 frames stay within kept plus 20 frames' budget, that the map keeps being composed, and that once the changes stop the count settles and stays flat.